Programs that consume the Lustre changelog have to see every registered changelog reader of an MDT: its identifier, the record number it has acknowledged up to, and, on newer servers, its idle time and mask. The changelog_users listing changes layout across Lustre releases (2.10 and earlier, 2.11 to 2.14, 2.15 on). Today there is no way to get this information as structured data, and the current index cannot be read as a number.

The header already has ReadCurrentIndexLine, which gives the current-index line's value as text. It also has ReadReaderLine, which only looks up the one reader named by changelogUser. That is not enough for a consumer. A consumer needs every reader with its record number, and it needs the index as a number so it can compare it against that record number. The column widths in the listing differ between releases. Lustre 2.11 appends an idle time in parentheses, and 2.15 appends "mask=...". Because of that, I split each line on blanks, tabs and carriage returns rather than on fixed offsets. The carriage return is included so that CRLF output also parses.

ReadListedReader returns None for the "ID index" heading and for a line that is only "mdd.<MDT>.changelog_users=". It returns Value only when the second field is entirely decimal digits. The optional "(n)" field and the optional "mask=" field must come in that order, and nothing may follow them. Anything else is ParseError. The reader argument is assigned only on Value, so a caller's struct is never left half-filled. idleSeconds stays -1 and mask stays empty where a release does not print them. ReadIndexNumber strips trailing whitespace and then requires a whole number. A leading sign or an overflow fails.

Tests should cover each of the three release formats, a heading line and a name-only line, a blank line, a non-numeric index, an unclosed "(37", trailing junk after the mask, and that reader stays untouched on failure.